Reply handlers currently reach into a shared flow state and set step flags for whichever connect, auto or write sequence happens to be running. That couples every parser to every flow. The receive path should instead announce which kind of reply arrived, and any interested flow should be able to react to it. This would also let a provisioning record capture what was read back.

Right now parsers like Status::ParseMsgSensorData and ParamRead::ParseMsgGetParam receive a link::FlowState. They poke at it directly: they check iConnectStep or iAutoStep and set bStepDone, bAutoReplied, bStatusPending or bParamAck. Each handler therefore has to know every flow and the step numbers it uses. Adding a listener such as a provisioning record would mean yet another flag. I'd rather have the receive path broadcast a typed reply event. It already owns the handler table, so it is the natural place for a ReplyListeners member. I'll add Replied(Reply) to fire the event and listenReplies to subscribe, which returns an id the caller can use later.

Handlers then just call receive_.Replied(link::Reply::Status), Params or ParamAck. The flows (sequence, auto setting, write) subscribe and keep their own step logic. FlowState drops out of the constructors of Status, ParamRead and the others. The flows need a look to make sure each step still advances exactly once per reply.

One edge case is ParseMsgGetParam. Before, it set its flags inside the byte loop, so a frame too short to enter the loop set nothing. I'll keep that behaviour by firing Params only when the loop has run. Tests should pin down three things: which Reply value each handler emits, that no reply is emitted for an empty frame, and that listeners receive replies in order.